In 64-bit code, an immediate that does not fit in 32 bits, given to a smaller (non-64-bit) operand, is reported as an out-of-range operand. That message misleads. The assembler should instead say plainly that the constant is too big, the same way it already reports wide 64-bit constants.

In the immediate check of OperandTest, a wide operand whose value fails FitsSigned32 yields MisWide (unless it is MOV r64,imm64 with a 64-bit data size), which failureError turns into Wide64Constant. A non-wide operand whose value fails Fits32 yields MisRange instead. That flag is shared with the ordinary kRanges bounds check, so failureError cannot tell the two apart. It probably falls through to the generic per-field mismatch errors, and the user gets a range complaint rather than "constant too big". I want a distinct flag, MisTooBig (0x400, added next to MisWide), and OperandTest should return it for that case.

In failureError I check it right after the MisWide check and before the nameMatches == 1 loop. That way it wins in the same way MisWide does. I test anyMismatch, not mismatch, so it works even when several rows match the name. Reusing MisRange with extra context would be murkier. I still need to confirm that AsmError::ConstantTooBig exists and has message text. Tests should cover a 32-bit-operand immediate beyond 32 bits, expecting ConstantTooBig, and a 64-bit one, still expecting Wide64Constant. They should also check that ordinary kRanges violations still report as they do now.